In a cloud browser the picker prints a private copy of a local text file, but the file opens only about 1.5 s after it is picked. If the user reopens the picker and picks another file within that time, the result is probably wrong today: the earlier file may open, or its copy may stay in the inbox. The file picked last should open. Only the earlier pick's copy should be removed.

After a pick, the picker copies the file into Paths::inbox() and, about 1.5 s later when its window has gone, opens a preview with a TextPageProvider. The delayed open is probably tied to the pick that started it, not to the newest pick. So if the user taps btnLogin() again and picks another file inside that window, the stale open can still fire and show the first file. Its private copy also stays behind in the inbox. This is the same kind of late-answer problem other screens are getting guarded against, where a late result must close or open nothing the user has since moved past. I mean to make each pick supersede any pending one. When the pending open is dropped, its copy goes with it. I prefer this to blocking the picker for those 1.5 s, because a user who changes their mind should not be refused.

The edge cases are the timing and the cleanup. Both picks fall inside the window, and only the superseded pick's copy is deleted, never the one that is about to open. The test writes first.txt and second.txt and picks first.txt. It reopens the picker after 0.5 s and picks second.txt after another 0.5 s, then lets 2 s pass. It checks that inbox/first.txt is gone, that the preview's strings are exactly "second", and that inbox/second.txt still exists.